Collecting a child program's standard output costs more than it should when the output is large. Every chunk read is copied out of a fixed buffer into the result, and the result is copied again each time it grows. For answers of many megabytes this wastes time and memory bandwidth. The output should be gathered with fewer copies and fewer wake-ups, while the contents reported to callers stay the same.

Today RunChild polls the pipe and reads into a 64 KiB stack buffer named buffer. It then appends each chunk to run.output, a std::vector<uint8_t>, with insert. So every byte is copied at least once, and each time the vector reallocates, everything gathered so far is copied again. I could reserve on the vector, but I do not know the final size up front, and a vector still cannot be read into past its size without value-initialising the bytes first. So I am replacing it with a small move-only ChildOutput that owns a malloc'd block. Room(n) grows the block with realloc, at least doubling, and returns the block's end so read writes there directly. Added(n) then commits the bytes. For large blocks the system can move pages rather than copy them. Where F_SETPIPE_SZ exists I also ask for a larger pipe so the loop wakes less often, and I ignore a refusal.

Room now asks for 1 MiB of room on every read, so even tiny outputs hold that much capacity. If realloc fails it throws std::bad_alloc out of the loop, and whether the descriptors and the child are still cleaned up then needs a look. Callers that treat output as a vector probably need to move to data() and size(). Tests should check that multi-chunk output arrives byte-exact, that empty output gives size zero, and that a moved-from ChildOutput is left empty.